The output types are bare numbers, and what each one means is spread over many places. Whether a type is a wave, an SMF or some kind of handset format, which player it uses, and which MFi voice argument it needs are all hard-coded in separate switches and helper checks across files. The result-playing code alone has a long switch of raw numbers. Adding or correcting a format means finding and editing every one of these places, and they can silently disagree. I want each output type described once, so that playing, stopping, saving and converting all read from the same facts. What users see must not change.

Today `PlayResult` switches on the raw `OutputType` value. Types 0–2 go to `PlaySmfFile`. Types 3, 10 and 13 go to `PlayMfiFile` with 4, type 5 with 254, types 9 and 12 with 1, and type 11 with 252. Types 14, 15, 16, 18 and 24 go to `PlayMultiMfiFile` with 6, 7, 8, 32 and 9. Type 8 plays as MA1 and type 20 as MFM. Types 4, 6, 7, 17 and 19 play as SMAF. Type 21 shows `kNotPlayedError`, type 22 plays as wave, and type 25 repaints with the ring-voice error. Everything else falls to `kInvalidPlayError`. The same function decides between " has been converted!" and " is now playing." by testing for 21 or 22. `StopResult` hard-codes 22 as the wave type, resets the type to 2 in edit mode, and asks `IsSmfOutputType(...) == 1`.

The cause is that a type's properties are not stored anywhere as data. Each caller re-derives them from the number. The save dialog keeps its own row array, the converter has its own drumless-four-voice rule, and the predicates `IsWaveOutputType`, `IsSmfOutputType` and the rest are separate functions. I plan to make one record per type, found by `FormatOf(type)`, that carries the family, the carrier, the extension, the voice count, the save filter, how the file is listened to, and the argument for that player. This file then switches on the listen kind and passes the record's argument. The success text comes from whether the format renders audio.

I considered two lighter options. One is to keep the numeric switch and only give the numbers names. The other is to add more predicates like the existing `Is…Type` helpers. Both leave the mapping spread over several switches, which is the actual problem. A switch over an enum with no `default` case also lets the compiler flag a new listen kind that is not handled, which a switch over ints cannot do.

The edge cases come from the old `default` case. Every type the old switch did not list, including unlisted and out-of-range numbers, must map to the invalid listen kind. So the lookup has to return a valid record for any int, not index past the end of a table. Only types 21 and 22 may count as rendering audio, and only 22 may count as wave, or `StopResult` would call `WavePlayer->Stop()` for the wrong type. The edit-mode reset should use a named type constant, which is probably the general-MIDI SMF type 2 that the code used before. The SMF check in `StopResult` must give the same answer the old predicate gave.

Other places need the same treatment. The save dialog should derive its rows and filter text from the records. The carrier-terminal chooser should filter on the carrier. The converter's job should take its MFi or SMAF argument and its four-channel rule from the record, which drops its local `kMfmOutputType` and the drumless-four-voice helper. The existing table test has to switch from the old predicates to the record fields.

Testing should keep the table test that checks extension, voices, family flags, carriers and save filters for every row against the data files. I would add checks that pin, for each type, the listen kind and its argument to the exact values the old switch used, including 254, 252 and 32. The test should also confirm that only 21 and 22 render audio and that types outside the listed set report invalid.